Edge times come only from the straight line between samples or from the spline. For fine timing work we want a third choice: crossings taken on a band-limited reconstruction of the record, selectable in the time-measurement panel. It should beat the spline on a clean pulse, read past neither end of the record, take no time from samples that are not numbers, and give no crossing on a flat record. Data files and the HDF5 export should say which edge timing produced their times, and a run that is saving should refuse the change.

The crossing test today drives a table of Gaussian pulses, each case holding a height, a spline switch, a fixed threshold in volts (0 meaning constant fraction) and time and amplitude tolerances. The spline value goes straight into `st.meas.PerformSplineInterp`. Spline cases must hit the centre-based crossings within 0.002 ns and the amplitude within 0.0005 V. Linear cases get 0.010 ns and 0.005 V. Fixed thresholds are volts times 1638 counts, with lead before trail whatever the sign.

The new method sits in the acquisition settings as `st.acq.TimeMeasSpareOption`, 0 for standard and 1 for band-limited. That field is already part of what the files' header says, though the controls test does not yet check it, so the header probably needs no new slot. Its value maps directly from the edge-timing enum. The setter refuses the change during a saving run and otherwise restarts through the usual guard, like the other settings the header names. The panel disables the spline checkbox once band-limited is chosen, because the spline settings belong to the standard timing alone.

In the crossing table I want to reuse the same pulses rather than write a parallel test. So I treat the spline field as a three-way selector, where 2 means band-limited. It sets `PerformSplineInterp` only for 1 and `TimeMeasSpareOption` only for 2. A band-limited case then runs with the spline off, which matches how the panel presents it. I add a positive and a negative constant-fraction pulse and a negative fixed threshold at -0.3 V. All three use a time tolerance of 0.001 ns, half the spline's, and the same amplitude tolerance. That halving is the claim the method has to earn.

The risky part of a band-limited reconstruction is its reach, since each point draws on samples on both sides. A separate test therefore covers the places a spline would get away with. One pulse is centred at sample 1.0 and another at 1022.5, with sigma 3 on a baseline of 50, so the kernel runs off either end of the 1024-sample record. One record has a quiet NaN at the peak and another has one at sample 0. For each, any reported lead or trail other than the -1 "none" value must be finite and lie between 0 and `kPeriodNs * 1023`. A NaN compares false with both bounds, so these checks also catch a time that is not a number. A record filled flat at 200 counts must give -1 for both lead and trail and an amplitude of exactly 0. That pins down that a constant input produces no ringing crossing.

I deliberately do not demand exact times in the boundary and NaN cases. What the method should report there is a judgement call. The test's job is to rule out reading out of range and leaking a NaN, not to fix a particular answer.

Beyond this file, the HDF5 export writes an `edge_timing` attribute reading "standard" or "band-limited". Its test saves a run with each and checks the attribute. The GUI panel gets an `EDGETIMING` combo. The controls test adds edge timing to the settings that wait for the end of a saving run. The measurement benchmark gains a one-thread band-limited pass next to the spline passes, so its cost shows under the same load.